When composite runs a child step, it logs the child's command line with the arguments joined by plain spaces. If a file name has a space, a single quote or a glob character, the logged line cannot be pasted into a shell to do the same thing. Logged commands should be quoted so they can be replayed as they stand.

Today run_child builds the logged string by joining each argument with a single space, passes it to runlog_msg, and then calls run_program with the argument vector directly. No shell reads that vector, so the child itself works with any name. Only the log is wrong. An output name like "circ q'1 *.par" shows up bare, and a shell pasting it would split on the space, choke on the quote and expand the asterisk. I will route the logged text through a shell-quoting helper, shell_command_line, which probably already exists or will be shared elsewhere. The execution path stays untouched.

Plain words such as --backbone=B and --conn should stay unquoted so ordinary logs read as before. A word with special characters gets single quotes, and an embedded single quote becomes '\''. The circular-DNA test should use a parameter file name with a space, a quote and an asterisk. It should pin the exact quoted line, '--par-file=circ q'\''1 *.par', and print err.txt on failure.